The file search code leans on the shared scope-exit helper to undo state when it leaves a scope, and we want to stop depending on that helper here, as in the other control units. The cleanup it does must not be lost. After Search, running_ must be false again. After each level of recursion, depth_ must be back where it was. Every directory scan must be closed. All of this has to hold on normal returns, on the many early returns, and when an exception passes through, or a later search would be refused or would leak find handles.

Today four places in this file hand a lambda to ScopeExit. Search sets running_ to true and registers a reset to false. RootValid and ScanDir register FindClose on the search record; in ScanDir that record is the member current_. RecurseSearch increments depth_ by hand and then registers the matching decrement. Each of these functions leaves in more than one way. Search has an early return on an invalid root. RootValid returns from inside its FindFirst/FindNext loop. RecurseSearch returns on a HandleError failure, when the depth limit is exceeded, and on Abort inside the loop. So the cleanup really does have to run on every exit.

Elsewhere I am replacing the helper with try/catch blocks that undo the state and rethrow, then repeat the undo after the block. That works where a body has a single exit. Here it would mean copying FindClose or the depth decrement in front of every return. That is easy to get wrong and hard to review. So I am adding three small guard structs in the anonymous namespace. RunningGuard clears a bool in its destructor. FindGuard calls FindClose on a TSearchRec reference. DepthGuard increments in its constructor and decrements in its destructor. Pairing the increment with the decrement in one object also removes the gap between ++depth_ and registering the undo.

On edge cases: FindClose still runs when FindFirst fails, which is what happens today, so that behaviour stays the same. In RootValid the guard is created before the loop, and only on the path that searches the parent. The earlier branch returns CheckDirectory directly and has no guard, as before. The guards hold references, so they must not outlive running_, depth_ or rec. All of these are members or locals of the enclosing scope, so that holds. After this change, the scopeExit.h include can go from this file and from its siblings.

A test should check that running_ is false after Search returns early because of an invalid root, and also after a handler throws. depth_ should be back at its starting value after a search that stops at RecurseDepth and after one stopped through Abort. Every successful FindFirst should be matched by a FindClose, including when RootValid returns from the middle of its loop. A second Search called right after an aborted one should run and not return false.